A datum fit's parameter file says how to transform between two systems, but it never says where those parameters are valid. A run that applies them can't tell whether a point lies inside or far outside the area the common points covered. The fit should record the area of the points that were actually fitted, as a centre longitude/latitude and a radius in metres, so it can be written into the parameter file. Check points must not widen this area, because the parameters were not fitted on them.

Right now FitDatum finishes by summarising the residuals and working out fromZone and toZone from the prepared points. Nothing records where the fitted sources lie. FitResult now carries a CommonArea, and the parameter text copies r.area into the file, so the fit has to fill it in. Only points whose r.points[i].use is PointUse::Fit count. Check points and rejected ones are left out, so a far check point leaves the area unchanged.

For the centre I take the mean of the geocentric coordinates and bring it down to the ellipsoid with a geodetic conversion. I don't average longitudes and latitudes, because that breaks across the antimeridian and near the poles. It would also need plane points converted to geodetic first anyway, and the source converter already handles zones, so ToGeocentric is the common path. A point the system cannot convert throws Error, and I skip it. If no point converts, the area stays all zero. The radius is the largest horizontal chord from the centre. I get it by projecting the geocentric difference onto the local east and north axes from LocalFrame, which leaves height out, so a point 120 m or 500 m up does not count as farther away. Later transform checks will measure many points against one area, so I'm putting the distance into an AreaDistance object that computes the centre and frame once.

Tests should cover a cross of points around 117° E, 40° N. Its centre should come out at that place, and its radius should be the latitude offset of about 11.10 km rather than the 8.53 km longitude offset. Distance should ignore height, and an empty input should give a zero radius. A zoned plane fit should give the same area whether or not a far check point is added.